The per-connection rate control reacts poorly when a connection's link is slower than the coded stream. The meter is sampled after each write completes, so the backlog it sees is mostly the message just written. It has no idea how much the connection was offered. Because of this it misjudges whether the link is behind, and it takes a long time to climb back after a drop. The control should settle near what the link can carry and recover quickly. Separately, the rate each coded tier was planned for should be readable from outside so the link benchmark can report it.

Today the writer loop unlocks, writes the three parts, adds the bytes to written_, reads sock_.Unsent, relocks, and then calls meter_.Sample with queued_bytes_ as it stands after the write. At that moment the unsent bytes include the message that was just handed to the socket, even on a link that keeps up. The backlog is therefore inflated by one message, and the comparison against pace only measures the meter's own output rate. I'll move the sample to just before the write and snapshot queued_bytes_ right after this packet is taken off, while the lock is still held. Whatever is still waiting at that point is the real backlog, because a link that keeps up has carried the previous message by then. last_send_ is still updated after the write.

The meter also needs to know the offered rate, meaning what is queued and not just what leaves. I'll count bytes as they are enqueued, next to queued_bytes_ in the enqueue path, through an atomic counter that any thread can bump. Counting at the queue rather than at the write is the point: the write count only shows what left. The meter then keeps the worst backlog within each period and uses the larger of the offered and leaving rates as the flow. It treats a lost picture without a lasting backlog as a burst rather than a slow link. It also climbs faster while the target is below the rate it last fell to.

In PlanCodedTiers I'll publish plan.target for each tier into an atomic array of size kMaxTiers, zeroing the tiers beyond plan.count so that stale rates don't linger. The benchmark will probably read these together with CodedTiers. A test should check that an idle, fast link is not seen as behind, and that TierTarget returns zero for unused or out-of-range k.